The objects that connect the document and view to their modal dialogs are named and placed inconsistently. Some of them, such as the Options and Pad Attributes ones, are declared inside the same headers as the dialogs they run. Others sit in loosely named "*_dialogs" files. The class names (SearchDialogs, OptionsDialogs, and so on) read as if they were dialogs rather than port implementations. Each port implementation should have a clearly named home of its own under its dialog folder, with a name that says it adapts a port. The application and the tests should use those names. Dialog behaviour must not change.

Today the app creates five dialog objects in CreateDocument: dialogs::SearchDialogs, UserDirectoryDialogs, OptionsDialogs, SizeLanguageDialogs and PadAttributesDialogs. Each is built over the frame and handed to the ports struct as searchDialogs, userDirDialogs, optionsDialogs, sizeLanguageDialogs and padAttributes. To reach them the app includes options_sheet.h, pad_attributes_dialog.h, search_dialogs.h, size_language_dialogs.h and user_directory_dialogs.h. The trouble is that OptionsDialogs lives next to OptionsSheet, and PadAttributesDialogs is tucked under the dialog class it drives. So anyone who wants the port implementation pulls in the whole dialog header. The user-directory one also implements a port whose name, UserDirDialogPort, is abbreviated differently from the class.

I'll give every implementation a consistent name, <Thing>DialogPortAdapter, each in its own *_dialog_port_adapter.h and .cpp. For Options and Pad Attributes that means moving the small class and its Run method out of the sheet and dialog files. The bodies stay as they are: build the dialog over m_parent, DoModal, and return the result. The user-directory adapter will implement ports::UserDirectoryDialogPort from document/user_directory_dialog_port.h. That renamed port header and its users elsewhere still need checking. I'm not putting a single generic adapter template in place, because each port has different Run signatures and presets.

Several other places have to follow. The forward declarations and unique_ptr members in the app header need updating; the member names like m_pSearchDialogs can stay. Every test that held a SearchDialogs, OptionsDialogs or similar as its port needs the new type and the new include. Tests that also poke at OptionsSheet or the pad dialog directly should keep those includes alongside the adapter's. The build lists probably need the new source files. I won't add new behaviour tests. The existing port tests, such as the one where ticking C, E and G finds C major, and the one where cancel on pad attributes returns nothing, should pass unchanged through the renamed types.